The InputErrorsWriteNothing test in the MMC suite builds one of its cases, an over-long Rho string of 400 nines, from a temporary whose character pointer dangles once the table is initialised. The test should own all of its case strings so every case is well-defined.

The Case struct keeps c, rho and message as const char*. Most entries are string literals, which live for the whole program, so that is fine. The long-Rho case, though, uses std::string(400, '9').c_str(). That temporary is destroyed at the end of the full-expression that initialises the cases array. The stored pointer then refers to freed memory, and the loop that later reads rho is undefined behaviour. It may pass, fail, or trip a sanitizer depending on the allocator.

I'll make the three fields std::string, which lets the long case pass std::string(400, '9') directly and own its storage. The literal entries convert implicitly, so the rest of the table stays as it is. I could keep pointers and hoist the long string into a named local that lives long enough, but owning values is simpler and avoids the same trap for future cases. Wherever the loop hands these fields to the code under test or to assertions, it probably now needs .c_str() or can take std::string directly, and that needs a look. The test still pins down that each bad input yields its message and writes nothing.